Reads in a batch message share one copy of a text, such as the sequencing kit, with the read before them when the two texts are equal. The block writer is being reworked to lay each block out in one piece, so nothing should pin down only that sharing happens. A kit that differs from the previous read's kit in a single character, at any position and for any length, must still get its own copy. Otherwise a read would silently carry the wrong kit.

The writer now shares texts between the reads of a batch. The existing test only shows that a batch comes out whole with shared texts. It says nothing about when texts must not be shared. I am rewriting the writer so each block goes into one piece of room: the table, then the read id, the strand id (left out and pointing at the read id's text when the two are equal), the pairing table and the samples vector. Each text is padded to whole words. Probably the equality check behind sharing, or the text layout, works on words or lengths. That makes the risky inputs texts of equal length that differ in one byte, especially a byte in a partial last word or right at a word boundary.

So I want a test that sweeps kit lengths from 1 to 20, which covers lengths below, at and past 4- and 8-byte words. For each length it changes each position in turn to 'x'. Each kit goes into two consecutive reads. The test decodes the batch and checks two things: every block's kit text equals its read's kit, and a block's kit points at the previous block's kit exactly when its index is odd. Comparing the string pointers from the decoded message tests sharing directly, without depending on buffer sizes. The test needs no production changes beyond what the writer rework already brings.